Editing the tempo or meter map now goes through the song's document, which rebuilds the tempo and meter maps and tells the views once. The row-apply helpers still rebuild the maps themselves, so that work happens twice. The helpers should only rewrite the conductor's tempo and meter events and leave the maps to the document. They must also leave the track in whatever time mode it was in, absolute or delta. The caller decides that mode, and a helper that changes it silently corrupts the ticks of later edits.

Today applyMeterRows rebuilds both the meter map and the tempo map as part of applying rows. The test name for it says so, and the test reads song().meterMap straight after the apply. applyTempoRows behaves the same way for the tempo map. The existing tests check tempoMap.numberOfElements() right after an unchanged apply. After applying no rows they expect the tempo map to be empty. So the helpers own two jobs: rewriting the conductor's events and refreshing the derived maps.

That made sense when the map windows worked on a bare track list. Now the windows get a SongDocument, and the map window tests expect exactly one "changed 1" notice followed by "maps" notices. The document's edit already does the rebuild, meter map first and then tempo map, because bar positions in the tempo map depend on the meter. If the helpers keep rebuilding, the work is duplicated. The order also gets split between two places, which is the kind of thing that drifts. I'd rather the helpers be pure event writers and the document own the maps.

I considered leaving the rebuild in the helpers and having the document skip its own. That would make the row helpers the one path that refreshes maps, while every other conductor edit relies on the document. The document is the common point, so the rebuild belongs there.

The second concern is time mode. Placing rows at ticks is easiest in absolute times, and I suspect the helpers switch modes internally. Whatever they do inside, they must hand the track back in the mode it arrived in. A read song rests in delta times, but a caller may well hold the conductor in absolute times. The new tests pin both cases. An apply on the delta track leaves isAbsolute() at 0, and the untouched-rows comparison still matches event for event. After makeAbsolute() and a second apply, isAbsolute() is 1 and the event at position 3 is tempo(7680, 461538) at its absolute tick. The meter apply also gets a check that the track stays in delta mode.

For the tests, a small helper on the fixture does what the document's edit does: buildMeterMap, then buildTempoMap. Each map assertion now follows a call to it. That includes the same-tick case, where I now assert two tempo entries before reading rows back, and the empty-rows case before checking isEmpty(). I rename the meter test to say that apply writes what both maps follow, rather than that it rebuilds them. Its assertions about the meter map entries, the moved tempo change and the current meter from bar one stay, now reached through the rebuild.

The edge cases are rows sharing one tick, whose list order must survive, and applying no rows, which must remove every tempo event and keep only the track name. The other thing to check is every caller of these helpers outside the windows. Anything that relied on the helpers refreshing the maps must now go through the document's edit or rebuild the maps itself.